The replacement-file code, which writes a new file under a hidden temporary name and then moves it over the target, is written out twice: once for POSIX and once for Windows. Both copies pick free temporary names, map "permission denied" to the folder-not-writable error, set up state, write, and clean up after a failure. The copies have already begun to differ in small ways. I want the behaviour that is the same on every system to live in one shared place. Each platform should keep only what truly differs. What users see must not change.

Today the common platform file exports the name builder, temporaryName. It is instantiated explicitly for both narrow and wide strings so that each backend can call it. The backend files then build everything else themselves. The Windows backend's create resets the object's state, seeds a Mersenne Twister, and tries up to 100 random names through temporaryFiles_->makeRecorded. It turns permission_denied into TFileError::folderNotWritable and gives up with file_exists. The POSIX backend has its own withFreeTemporaryName with the same 100-attempt loop, run on bare names inside an open folder. Both backends carry an identical destructor, an identical write, and a discard that differs in only one line: unlinkat relative to folder_ on POSIX, _wremove on Windows. Even the "parent path, or '.' for a bare name" expression is spelled out inline in checkStreamMayBeWritten.

Because of this duplication, any fix to naming, retries or cleanup has to be made twice. The POSIX and Windows copies already differ in where the recording step happens. So I am pulling every piece that does not depend on the system into the common file, and adding a private header, platform_internal.h, that both backends include in place of platform.h. The shared pieces are folderOf, a name-picking loop makeUnderFreeName, a creationError mapping, and the TReplacementFile members start, write, settle, discard and the destructor. Removing the temporary file is the only platform step left in discard, so I split it out as removeTemporary, with one short definition per backend.

For the loop I considered keeping the POSIX shape: a template over a callback that takes a bare name, with the folder descriptor held by the caller. The Windows side has no folder handle, though; it works with full paths. So the shared loop takes the final path, the longest name allowed, an optional TTemporaryFiles recorder, and a std::function that makes the file at a candidate path. It writes the chosen path into an out-parameter. POSIX can still make the file relative to its open folder by using the candidate's filename. That call site, and how POSIX now finds longestName (it used fpathconf with a fallback to NAME_MAX), still need writing in the POSIX file. Once the loop is shared, temporaryName has no callers outside this file. It can move into an anonymous namespace, and the explicit instantiations can go. Any declaration of it in a header, and any test that calls it directly, needs a look.

The edge cases should behave exactly as before. The loop returns on success or on any error other than file_exists, and gives up after 100 attempts with file_exists. The recorder is consulted only when it is given. temporaryName still cuts the kept part of the name so that it never ends before a UTF-8 continuation byte or the low half of a surrogate pair. It also keeps room for at least 32 units. discard still closes the file first, and removes and forgets the temporary only when it exists and is not committed. settle marks the file committed, forgets the path, and clears it.

Other files need to follow. Both backends drop their copies of these functions and their <random> includes. Windows create becomes start, then makeUnderFreeName, then fail(TFileStep::createFile, creationError(error)). The header declares folderOf and the new private members. The POSIX checkStreamMayBeWritten uses folderOf. POSIX also gets removeTemporary, and the rest of its create and commit paths must be rebuilt on top of the shared pieces.

Tests should pin down several behaviours. The temporary name never exceeds the limit, starts with a dot, ends in the hex suffix, and is never cut inside a multi-unit character. The loop retries on file_exists and stops at the first other error. A permission error surfaces as folderNotWritable. An uncommitted temporary file is removed and forgotten when the object is destroyed or recreated. A settled one is left in place.